Shooting a bracket of head-to-head bouts is now possible in the game's rules, but the board has no way to show one. When the player faces an opponent, the opponent's arrows should appear in the scope, one after another at a readable pace and in a colour clearly unlike the player's own markers. The current set line should sit below the board and follow the interface language. Between bouts the bracket itself should open modally over the board, the way results and practice summaries already do. Without this, bouts cannot be played on screen.

Today the board's header declares Board as a QWidget that is also a MatchScreen. It carries out what a match shows and passes the modal pieces (results, messages, the practice summary) on to a WindowsOverBoard. The session now drives bouts through a separate BracketScreen interface, with showOpponentArrows, showSetLine and showBracket. It forwards them to whatever screen is set with showBracketsOn. The board has to become that screen, and WindowsOverBoard needs a new pure virtual showBracket so the bracket's window opens from the main window like the others. Whatever implements WindowsOverBoard has to gain it too, and that still needs a look.

I want Board to inherit BracketScreen as well, rather than adding bout methods to MatchScreen. That keeps the match interface as it is and matches how the session splits the two. showBracket only forwards to windows_, the same way showPracticeSummary does. For the arrows I will use a fixed array of kArrowsPerSet QLabels, SouperoviSipy, each holding a small blue round marker. A QTimer reveals them one at a time every 450 ms. The first arrow shows at once, and each following tick shows the next. Once all are out, the timer stops. The set line is a QLabel, Souboj, on Panel1 in bold yellow. I keep the SetLine in setLine_ so the FollowLanguage callback can redraw it when the language changes, much as the wind text is redrawn. The names follow the board's existing naming style, though their meaning is not obvious from the names alone.

Edge cases. A new showOpponentArrows call while a reveal is still running must stop the timer and hide every marker before starting again. More points than markers must be cut to the array's size. An empty list just leaves the scope clear. An empty optional clears the set line. Markers are centred on their points by subtracting half the marker size, and raised so the scope does not cover them. The session clears the bout before newMatch and startPractice, so those paths should leave no markers behind.

Tests should check a few things: a stale reveal stops when a new set arrives, the number of markers shown never goes past kArrowsPerSet, the set line clears on nullopt and redraws on a language change, and showBracket reaches the windows object.